The "ポイント" button on the main window does nothing when pressed. It should open the point window, where a saved point can be picked and sent back to the main form, and where errors and notices show through the usual message area. Pressing the button again while the window is open should bring that window to the front, not open a second copy.

At present BuildControls wires up ClickPicRbn, DispXYRbn, ShowMKPointRbn and the ShowLonLatPointCmd pair, but OpenFileCmd has no handler at all. I am going to connect its clicked signal to a handler on the form. That handler creates a points::SetPointFrm parented to the form and passes it state_.ProgramFolder, presumably so it can find its stored points. It sets onPoint to forward the name, easting and northing to the existing SetPointData, and it sets onMessage to route strings into Message. After that it shows the window and calls LoadRemembered. I call show before the load so that any message raised while loading appears with the window already on screen.

To handle the single-instance rule, I keep the window in a QPointer member, not a raw pointer. If the user closes the window and it deletes itself, the guard becomes null and the next press opens a new one. I still need to check that SetPointFrm really deletes on close; if it doesn't, a press would raise a hidden window. Tests should cover these cases: a press with no window open, a second press while one is open (it should raise the existing window, so only one exists), and picking a point (SetPointData should receive the chosen coordinates).